Finding the least and greatest sample of a picture is slow on large images. Both scans run over every sample on the calling thread, while the other per-pixel stages already spread their work across the pipeline's threads. They should use those threads too and still return exactly the same values as before, with 0 for an empty picture. Separately, the new row-by-row finishing path elsewhere in the library must clamp the colour channels of an arbitrary pixel range. That routine is private to this file today, so it needs to be shared.

Today `image_minimum` and `image_maximum` check the pixel count. If it is positive, they call the vectorised `minimum_of` or `maximum_of` once over the whole sample array; otherwise they return 0. Every other operation in this file, such as `clamp_samples` and `clamp_channels`, goes through `parallel_pixels` with a lambda over a `[begin, end)` range. The extremes are the one place that stays single-threaded, and that is the whole cause.

I want to keep the existing vectorised helpers as the per-band workers. Each band computes its own extreme with `minimum_of` or `maximum_of`, and the band results are then merged. Min and max are associative and commutative, so the merge order does not matter and the answer matches the serial scan exactly. I considered two other ways to merge. One is an array with one slot per band, but I don't know how many bands `parallel_pixels` makes, and I'd rather not depend on its internals. The other is a mutex around the merge, but that is heavier than a single `std::atomic<int32_t>` updated with a `compare_exchange_weak` loop. On failure the loop reloads `seen`, and it keeps retrying only while the band's value is still better. I seed the atomic with `p[0]`, which is a real sample, so no sentinel value is needed. Minimum and maximum differ only in the helper and the comparison, so both go through one template in the anonymous namespace.

There are edge cases. An empty picture must still return 0. The old guard was `n > 0`, and the new one tests `n == 0`, so I should confirm that `pixel_count` never goes negative; it almost certainly doesn't. `minimum_of` and `maximum_of` read `p[0]` without checking, so I also need to confirm that `parallel_pixels` never hands out an empty range. If it can, an empty band would read one sample past its range, and I'd have to skip such bands.

For the channel clamp, the finishing code elsewhere needs exactly what `clamp_channel_range` does. I'll move it out of the anonymous namespace under the name `clamp_channels_of_pixels`, declare it in the public header next to `clamp_channels`, and have `clamp_channels` call it. The body does not change: it rebuilds each pixel from the three low bytes at shifts 16, 8 and 0, so the top byte still comes out zero. The atomic also needs `<atomic>` included in this file.

A test should compare both extremes against a plain serial scan on pictures large enough to be split into several bands. The extreme should sit in the first pixel, in the last pixel and in a middle band, and the data should include negative samples, uniform pictures and a one-pixel picture. It should also check that an empty picture gives 0. For the shared clamp, the test should confirm that `clamp_channels` produces the same output as before, and that calling the shared routine on a sub-range touches only that range.